The benchmark comparing the cost of adding a slip at 10,000 slips against 1,000 is not a fair comparison. The benchmark library picks how many iterations to run, and every iteration adds a slip. So the two sizes grow by different amounts during the run. Both sizes should grow by the same small number of slips, so the ratio reflects the starting size.

Right now `BM_AddSlip<1000>` and `BM_AddSlip<10000>` only set the unit to milliseconds. The library decides the iteration count itself. Each pass calls `view.addTaxForm()`, which makes the return bigger. The faster, smaller case probably runs many more iterations, so by the end it is no longer near 1,000 slips. The ratio that `runBenchmarks` checks against the factor of 12 is then measuring drift, not the two sizes. I could pause timing and undo the slip after each pass, but that adds work and noise. A fixed `Iterations(50)` on both registrations is simpler: each grows by the same 50 slips, which is small next to 1,000 and 10,000. I'll add a short comment saying why the count is fixed.

Setting an explicit iteration count makes the library append "/iterations:50" to each benchmark's name. The pair passed to `runBenchmarks` has to use those full names, or the comparison won't find its entries. The description and the factor of 12 stay as they are. A run should confirm that both names resolve and that a ratio is reported.